MIDI input arrivals are stamped to the whole millisecond, while output timing already carries microseconds on the msClock time line. A recorded note therefore loses the fraction of a millisecond at which it came and can be off by up to a millisecond. Input arrival times should carry microseconds too, on the same time line. A backend that only knows whole milliseconds should place an arrival sensibly within that millisecond. The input tests should expect this.

This test file records what the input callback hands back. For both short data and long (sysex) buffers it reads param2 as a 32-bit millisecond stamp, stored in an Arrival's stampMs. The shortMessage and buffer helpers build expected arrivals whose stamp is the same millisecond that was injected. Param2 now becomes the arrival in microseconds on the msClock time line, and the static_assert guarantees it fits in uintptr_t. So the record callback must widen param2 to uint64_t, and Arrival's field becomes stampUs. Truncating to 32 bits would wrap microseconds after roughly 71 minutes.

The helpers are where the semantics live. Tests here still inject at whole milliseconds, and the backend under test probably counts whole milliseconds. The header's rule for such a system is to report the middle of that millisecond, ms*1000+500, since that is where arrivals lie on average. I keep the helpers' millisecond parameters so the existing expectations read the same, and convert inside them to stampMs*1000+500. I add a comment saying why the +500 is there. Comparing against ms*1000 would be wrong, and so would computing the expected value by dividing the received stamp back down. Either choice would let a backend that drops the fraction slip through. The defaulted operator== then compares the microsecond stamp exactly, which pins both the unit and the mid-millisecond placement. This holds for short messages and for sysex buffers handed back when full or at F7.